Several helpers have outlived their callers. DbfRecord::boolean, the valueAsBoolean conversion, TableRows::appendCopyOf with its typed wrapper and Row::index, a tree-based sectionRecords, and a path-only chooseFramesByKeys overload are now reached only from tests. Remove them to shrink the API, keeping the remaining behaviour unchanged.

DbfRecord::boolean reads the field through valueOf and hands it to valueAsBoolean. Logical values pass through, numbers count as true when non-zero, text is parsed with decodeLogical, and empty reads as false. When text parses as neither, it throws TableValueUnreadable with "not-a-boolean". I am dropping the method, its declaration, and valueAsBoolean with its header comment, since nothing else should need the conversion. Before deleting, a search should confirm there are no other callers, including any outside the files I am touching. The same cleanup covers appendCopyOf, which memcpy's a row's bytes, along with its wrapper and Row::index. It also covers the XmlNode constructor of SauceRecord with sectionRecords, and the path-only chooseFramesByKeys.

The TableWrite round-trip test depends on two of these. Its first row should be checked as text "True" and the empty row's kActive as "", instead of calling boolean. Its third row is built with plain append, setting M3 and an hours value of 12.75, so the test still proves rows come back in the order written with their own values.